The diravizi-cli benchmarks report only wall-clock times for show, check and fix. Fix is held to a target of at most twice the time of check. Wall time mixes what the program computes with time spent waiting on the disk, because fix writes files and check does not. When the ratio looks bad, we cannot tell whether fix does too much work or only waits on I/O. Both benchmark reports should also print the CPU time (user plus system) that check and fix take, along with their ratio, so the two effects can be told apart.

Today `runCommand` starts a QProcess in the given folder. It waits for the process to end, checks the exit code against `highestExit`, and returns the elapsed milliseconds. It can also hand back standard output. `benchCli` calls it for show, check and fix on every round and collects the wall times in `CliTimes`. The CLI bench and the larger bench then print medians and p95 values from those times. Nothing records how much of that time the child spent on the CPU. Wall time cannot separate fix's disk writes from its computation, and that separation is what we need when judging the "fix ≤ 2× check" target.

The simplest portable way to get a child's CPU time on this platform is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of every child that has been waited for. It is cumulative, so I read it before starting the process and again after it has been reaped, and I take the difference. A small helper that converts both timevals to milliseconds keeps this readable. I could read `/proc/<pid>/stat` instead, but that value goes away once the process is reaped, and it is Linux-only. A caveat: the "after" reading only counts the child once QProcess has waited on it. That should hold after a successful finish, but I want to confirm the measurement is taken after the wait inside `runCommand` and not before. Another caveat is that any other child reaped in between would be counted too, and the bench probably starts nothing else concurrently.

I add an optional `cpuMs` out-parameter that defaults to null. That keeps every existing caller unchanged, including the show and bare runs, which do not need CPU time. `CliTimes` gains `checkCpu` and `fixCpu` vectors, filled in step with `check` and `fix`, including on the warm-up round exactly as the wall times are. Both mains then print the median CPU times and the fix/check ratio. I use the median rather than p95 because CPU time is far less noisy than wall time.

A check should pin down several things. The CPU values are non-negative and roughly no greater than the wall time for a single-threaded CLI. The vectors have the same length as `check` and `fix`. The ratio printed is fixCpu over checkCpu. Division by a zero median would produce inf, or nan when both medians are zero, which is acceptable for a report but worth noting.